The workspace can't set breakpoints. You start the debugger and jdb runs the applet with nothing to stop it, so debugging is not much use. F5 should set or clear a breakpoint on the caret line of the file shown, with a mark in the editor margin. Breakpoints should follow edits and stay with their files. They should be kept beside the project and come back when it loads again, and jdb should stop at them. A running application should also be stoppable from the run menu.

Today the main window binds menus and panels to the session, build chain and browser, but it holds no breakpoint state. The debugger start has no way to ask for "stop at" commands. The debugger's host interface gains a `jdbCommands()` that defaults to empty. The window implements it through a public `breakpointCommands()`. It turns each breakpoint into "stop at Class:line", with the package read from the source and the line read from the editor so edits are followed. The set itself lives in an owned `BreakpointSet`, exposed as `breakpoints()`. The editor gets a `BreakpointMargin`. A private `setupBreakpoints()` runs from the constructor, and `breakpointsFolderChanged()` is called from `updateCaption` alongside the register and note markers. That way the set reloads when the project folder changes. `saveBreakpoints()` writes after every toggle and edit, and `breakpointFileOfCurrent()` names the entry for the file shown.

The other half is the run menu. `applicationRunning` disabled the whole Compile1 menu, so nothing in it could end a run. I keep the menu enabled while the app runs and add `stopApplication()`. Each command carries a `whileApplicationRuns` flag, and while the application runs `wireCommands` refuses the Compile1 menu's commands without it, showing the status message instead. Tests should pin down several things. F5 is the shortcut. The saved file keeps one Name:line per line. A line typed above a breakpoint moves it. Toggling the same line clears it. The commands come out as "stop at Util:2" and "stop at demo.Hello:5". The set survives a reload.